The simulator's correlated pairs put the second event exactly a fixed delay after the first, so every pair in a correlation histogram lands in one bin. Real fluorescence measurements show an exponential tail after that delay, set by the emitter's lifetime. The correlation setting should take an optional third value, a lifetime in ps, and the second events should then be spread exponentially beyond the delay. They must still be delivered in time order.

Today PairWalker::advance steps _pairTime to the next pair this device belongs to and sets _next to _pairTime + _offset. Because the offset is constant, the events are sorted by construction. Once each second event gets its own exponential extra time, that no longer holds: at high rates a decay can finish after many later pairs have already gone past. So I need a min-heap of pending decay times. A decay is only released once its time is no later than the next unconsumed pair's time plus offset, since every future decay lands at or after that point. Sorting a batch afterwards would not work, because the walker is pulled one event at a time and can be seeked anywhere. The decay draws use a separate Random seeded per member, so the pair sequence stays identical to the lifetime-0 walk. A seek clears the heap, which means it forgets decays still in flight. When the lifetime is zero the old path stays as it is.

The scenario gains pairLifetimePs, and the correlation parser accepts an optional third field up to 1e9. The test runs at 1e8 pairs/s across a chain of two, so this device is second in a pair about every 20 ps and each decay overtakes about fifty later pairs. It checks that the output is sorted, that each decay is no earlier than the matching lifetime-0 pair, and that the mean lateness is within 3% of the lifetime.